The DXF reader is easily thrown off by ordinary drawings. A value inside an entity it does not draw can end the reading or start a new entity: a layer called "GEOFF", or text holding "POINT", "3DFACE" or "EOF". Drawings from newer CAD programs carry handles, owner handles and class markers, and some of those handles look like coordinate codes. Lines may end in carriage returns, and entity names may carry trailing blanks. Such files should read whole, quietly and correctly. Skipped entities should leave no trace in the scene or its bounds. A polyline missing its SEQEND should not swallow the entity after it.

The existing EntityRules table records the fault as expected behaviour. A LINE whose layer is "GEOFF", followed by a 3DFACE, gives no polygons, because "EOF" inside that layer name stops the reading. That points to a reader that looks for keywords in the text rather than in the structure. It probably matches values anywhere, or matches parts of lines, without regard to the group code in front of them. I want the opposite: the file read strictly as pairs of a code and a value. An entity starts only at group code 0, and EOF counts only as the value of a code 0. A section opens only on a code 2 that directly follows SECTION.

The simpler fix would be to harden the keyword match, for example by demanding a whole line. That still breaks on a TEXT whose string is exactly "POINT" or "EOF", or a CIRCLE on a layer named "VERTEX". It also breaks on a layer called "ENTITIES_OLD" in the tables, which a loose match could take as the entities section opening. It breaks too on handles like "20" or "1F", which sit at a value position but look like codes. Only keeping codes and values in step solves all of these. An unknown entity is then passed over whole until the next code 0, whatever its values hold.

Values need normalising before they are compared. A trailing carriage return and trailing blanks have to go, so "3DFACE \r" is still a face and " 10\r" is still code 10. Newer files add codes 5, 330 and 100 to every entity. The reader should ignore these and not report them. The new test expects standard error to stay empty for such a drawing.

The polyline case needs care. When a POLYLINE's vertices are followed by some other entity instead of SEQEND, the polyline has to be closed at that code 0, and that entity has to be read as usual, not eaten. The new table case gives one face next to one line, and the "2" there is probably the line's two vertices. The polyline's own 10/20/30 is only an elevation point and must not become a vertex. Its 70 flags and the vertices' 70 flags should not disturb anything either. A face's 70 flag for invisible edges likewise should leave its corners alone.

The reader itself has to change to carry this out, while its counters and lists stay as they are. I still need to check how the parser now reads values and section names, and whether BLOCKS content is skipped in a way that survives the stricter reading.

The tests should pin down several things. The old GEOFF row now expects one polygon. Further rows cover the trap values inside unknown LINE, TEXT and CIRCLE entities, the polyline without SEQEND, CRLF line endings with a padded name, and the tables layer named like a section. A full newer-style drawing then checks the counts. The face with a repeated fourth corner is a triangle and the other face has four corners, which gives 1 + 2 in the polygon count. There is one line at (3,0,1) and (3,1,1), and one point at (0.5,0.5,1). The test also checks the pool size, 3 + 4 + 2 + 1, and a bounding box from the origin to (3,1,2). The bounding box shows that neither the light-weight polyline reaching x = 5 nor the circle at 9 left anything behind.